The locale test helpers (ScopedGlobalLocale, the per-locale parameterised fixture and the list of number-text locales) live under the os module's own tests folder and in the os::test namespace. Yet toolkit tests include and use them too, so toolkit tests reach into os's test directory. The helpers should sit in a shared test-support location with a neutral namespace that any module's tests can use.

Right now the NumberText tests include "os/tests/ScopedGlobalLocale.h" and pull ScopedGlobalLocale, InEachNumberLocale and kNumberTextLocales from os::test. The KQTSaveData and KQT text-form tests do the same, and the KQGrid tests do too, except that they do not pull ScopedGlobalLocale. That ties them to os's private test tree, even though the helpers have nothing os-specific: they switch the global locale so every table runs under the classic locale and under one with a comma decimal point. I'll move the header to a shared testing directory and rename the namespace to testsupport. I'd rather do that than keep os::test and re-export it, because the old name would keep suggesting the helpers belong to os.

Every user then needs the new include path and the new namespace in its using-declarations, its fixture aliases and its INSTANTIATE_TEST_SUITE_P ValuesIn argument. That covers this file and the three toolkit test files. The build files probably also need to put the shared testing directory on the include path and drop the old header from os's test sources. That still needs a look, as does whether anything else still refers to os::test. Test behaviour must not change: the same cases should still run under each locale with identical results.